Every game window duplicates the same plumbing. Each form builds and runs its own grid settings dialog and hides the groups it does not use. Each one also calls the preview drawing, clearing and redrawing routines by hand after almost every action. In the word-search window this means NewFile, OpenVornicG, ShowChosenWord, FullRefresh and the grid settings handler all have to remember the preview, and a missed call leaves a stale picture. I want the shared game window to own the settings dialog and keep the preview in step with the game on its own. Each game should only say which settings it offers and how it reacts when they change.

Today TVornicForm::GridSet builds a TGridForm and hides CellsGroup. It then calls Game.ApplySettings and branches on the result. A true result means a new size. In that case it clears the preview and calls Shuffle, because the grid was emptied. Otherwise it calls FullRefresh and then RedrawPreview. Either way it ends with SetCharset. Apart from that, NewFile redraws the preview, OpenVornicG clears it, FullRefresh draws it, and ShowChosenWord draws it only when ShowWord reports success. All of these calls repeat the same pattern.

The base TGameForm is taking over both jobs. Its constructor gains an options argument that says which parts of the settings dialog a game uses. For this word search I pass GridCells = false, which matches the CellsGroup->hide() it replaces. The base class probably runs the dialog and the apply step. It then calls a virtual SettingsApplied(bool SizeChanged), so GridSet goes away here. I keep the game-specific part in SettingsApplied: Shuffle when the size changed, FullRefresh otherwise, then SetCharset. I drop the explicit preview calls. That assumes the base keeps Image1 in sync with the game picture, probably through Game.ClearPicture and a redraw hook. The other forms (labyrinth, word maze, text games) make the same move, so the assumption has to hold everywhere.

ShowChosenWord still calls Game.ShowWord. Its boolean was only used to decide whether to redraw the preview, so I discard it explicitly with a comment that a negative index shows nothing. Since the preview routines are no longer called here, the includes for TGridForm and PreviewRoutines go. I keep TPreviewImage because other code in this file may still touch Image1, and I should check that.

A test should check four things. The settings dialog for this game has no cells group. A size change reshuffles the word list, while a same-size change only refreshes. The charset is set afterwards in both cases. After new, open, word selection and settings changes, the preview matches the game grid without any explicit preview call from this form.